Today, when someone drags a file from the desktop onto one of our windows, the embedded web view handles the drop itself. It navigates away from the app page to the file's file:// address, and the app is gone. A window definition should be able to say that the shell takes file drops instead. In that case the page stays where it is and the app hears which files were dropped. Windows that don't opt in should keep today's web view behaviour. An end-to-end test should cover both cases.

Right now createWindow builds the WebKit view and applies settings such as the user agent. Nothing intercepts drag-and-drop, so a file dropped on the view goes to WebKit's default handling, which loads the file as a new page. I want an opt-in switch on WindowDefinition, fileDropEnabled. When it is set, createWindow hands the view to a small helper, takeFileDrops, that claims file drops before WebKit sees them. The helper passes the paths to handleFileDrop on the main thread, with an Application and a WindowHandle for the window. For now handleFileDrop is only declared, and the bridge will later turn it into a page event. Making it opt-in per window, rather than suppressing drops everywhere, keeps the existing behaviour for apps that rely on it.

The test has to drive a real X drop, not call the callback directly, because the point is what WebKit does when the shell is not in the way. The probe gains a "drop" scenario. It reports every committed load and, from the window's delete-event, the view's address at close. The test is parameterised over shell and webview. It waits for the page to report that it loaded, writes a file into the session home, and drops the file roughly 40 pixels inside the window with the XDND helper. It expects the helper to report that the drop was taken, waits a fixed 1.5 seconds so that any navigation has happened, then closes the window.

For the shell case I check that the only committed load is quillory://localhost/drop.html and that the final address is the same. The webview case is the control: its final address must be the file:// URI of the dropped file. This proves the drop really reached the view, so the shell case passes because the shell took the drop, not because nothing arrived.